Backups into dated daily folders copy every file again each day, even ones that have not changed since the last complete dated state. That costs space and time. Unchanged files should reuse the previous complete state's copy. Older states must never be changed through the shared copy.

Right now handleFile clears the read-only attribute on the destination once the source is found on its path, so that the copy can overwrite it. After clearDestinationFor it always goes on to a real copy or compression. With complete dated states, today's destination name can end up as a hard link to a file in an earlier state. Clearing attributes on that name would also change the older state's file, because both names point at the same file. So while a complete state is active I skip ClearFileAttributes. I take it that clearDestinationFor and the link step replace the name rather than write through it, but that still needs a check.

Once the other form and any foreign entries are cleared, I call linkUnchanged. If it links, the result is already filled in (linked, unchanged, outcome), so handleFile returns early. Otherwise the normal copy proceeds. The prepared compression from the workers is taken before the link check, so a worker's archive for a linked file is probably dropped at the end as untaken. mayLinkFromBase is meant to stop workers from compressing such files ahead in the first place. Tests should check two things. An unchanged file ends up as a hard link to the previous state's copy. The old state's read-only attribute survives a second run.